The query tests do not cover long text parameters. A string parameter longer than 250 characters is sent as a binary BLOB, so comparing it with a string or memo column should fail with a clear type-mismatch error and leave the query closed. It should not give a wrong result or fail silently. A memo parameter, on the other hand, should compare correctly with a memo column for both equality and inequality. Nothing checks either behaviour today, so a regression in how long text parameters are typed or compared could go unnoticed. Please add coverage that pins both down.

The query test file already covers parameters, statement preparation and its failures, and ExecSQL of statements that return no rows. Nothing in it checks what happens when a parameter carries a long text. By the behaviour I want to pin down, a text over 250 characters travels as a binary BLOB. Comparing that BLOB against a Title string column or a Body memo column is a type mismatch, and the engine should refuse it with an error containing "Type mismatch between column". A parameter set with SetAsMemo should compare with a memo column normally.

I will build a small Notes table with an integer primary key ID, a Title string of width 20 and a Body memo. I will load three rows into it: a 251-character text, a 1000-character text whose last character differs, and the word "short". Title holds the first 20 characters of each body. Using 251 characters puts the first value just past the 250 limit, so the boundary itself is exercised, not only an obviously large value. The distinct last character of the 1000-character text makes sure a memo equality match depends on the whole value and not on a prefix.

There are many combinations, so I will write the cases as a table rather than repeat the open-and-check code in each test. Each case holds the SQL, a std::function that sets the parameter, the expected IDs and an expected error fragment. That is why the file needs the functional include. I will put the tests in a separate LongParameterTest fixture derived from TQueryTest, inside its own namespace block, so they sit apart from the generic query tests while still using the NewTable, NewQuery, MessageOf and Column helpers. SCOPED_TRACE with the SQL will show which case failed.

The cases should cover several behaviours. A string over 250 characters against Title fails, and so does a 1000-character one. A 20-character prefix of the long text against Title succeeds and finds row 2, which shows that a short string still compares as a string. Against Body, a long SetAsString fails and a long SetAsFixedChar fails too, so fixed char gets no special treatment. SetAsMemo with the 251-character text finds row 1 and with the 1000-character text finds row 2. Finally, Body <> a memo "short", ordered by ID descending, returns rows 2 and 1, which checks inequality and ordering as well as equality.

For a failing case the test must check that the message contains the mismatch fragment and that the query is not Active afterwards, because a half-open query would be a bug of its own. For a passing case it must check that the message is empty and that the ID column equals the expected rows exactly, in order.